The scripted input steps used to drive the map view cannot express a small relative pointer movement. Today a script can only move to absolute scene or viewport points, and it can only release the button at a given point. This makes it awkward to script a hand's tremble of a pixel or two at any zoom, or a drag that returns to its press point. Scripts need to nudge the pointer by view pixels from where it last was, and to let go right there.

InputSteps::run handles key steps first. Then it accepts only mouse-down, move, mouse-up and move-view, each parsed as two numbers. move-view converts its numbers into a viewport point, with negatives counting back from the right or bottom edge, and passes it to sendMouseAt. sendMouseAt builds a QMouseEvent from a viewport point and m_heldButtons. Nothing remembers where the pointer ended up, so no step can work from the current position. I'll add a member, m_pointer, in map view pixels, and have sendMouseAt record every point it sends. Putting it there means every pointer step updates it, not just the new ones.

move-by takes two numbers, like the other steps, so it belongs in the same accepted set and goes through the same parsing and error path. It sends a MouseMove to m_pointer plus the offset, which keeps the held buttons as they are. Working in view pixels rather than scene units matters because a tremble is a screen-pixel amount whatever the zoom. mouse-up-here takes no numbers, so it has to be handled before the two-number check. It needs its own guard for a missing map view. It clears m_heldButtons and sends a release at m_pointer.

One edge case is move-by before any pointer step. That starts from a default QPointF, the view's origin, which seems acceptable. The header comment that documents the step grammar needs both new steps described. A test should show that a press, a one-pixel move-by, a move-by back, and mouse-up-here leave the map unchanged with nothing pushed to the undo stack.